Group colours are parsed differently depending on the screen. The roster rejects a "0x" or "#" prefix and strings longer than 8 digits, and falls back to grey. The groups page falls back to grey too but parses differently. The same stored colour should look the same everywhere, with one shared fallback.

Right now TravaileursPageState::couleurGroupe trims the text. It returns the grey constant for empty text, for more than 8 characters, for a failed toUInt, or for anything that is not bare hex digits, so "0xFF2196F3" and "-1" both come out grey. GroupesPageState::couleurGroupe only checks toUInt's ok flag. DialogueGroupe::actualiserPastilles calls toUInt with no check at all. The three readers disagree, so a group can look different on the roster than on the groups page. I'll keep the roster's explicit digit check rather than trusting toUInt's flag, since toUInt takes things like a sign that I want rejected.

The fix is one reader in GroupeFonction that all callers use, and the roster just delegates to it. The reader trims, strips a single "0x"/"0X" or "#" prefix, requires pure hex digits, and keeps the last 8 digits so the result fits 32 bits. Anything else falls back to the parsed default colour instead of grey. The roster and groups-page tests must change: junk and empty now give the default blue, prefixes are accepted, "1FF4CAF50" reads as 0xFF4CAF50. Record tests should pin down blanks, a bare prefix, "+" and "-" signs, internal spaces and a double prefix all giving the default. They should also check that six digits read with zero alpha.